Every source file includes project headers by bare filename, such as "Log.h", "Node.h" or "SocketSlaveDevice.h", so the build depends on a flat include path. Headers now live in subsystem folders. Includes should name the folder, so each dependency's origin is clear and same-named headers cannot collide.

Right now the socket slave device source pulls in its own header and roughly a dozen project headers by bare name. Only "platform/MainThread.h" already carries a folder prefix. That only works while every folder is on the compiler's include path. It also hides which subsystem each dependency belongs to. The rest of the codebase is moving to folder-qualified includes: base for Globals, Log, SharedDefs and WireBytes; tree for Node; devices for Device and WorkerStop; gateway for the socket, slave-map and monitor headers. This file should follow the same layout.

For this file the change should be purely textual, rewriting each include to its prefixed path with no code changes. I would rather not add yet another search directory, because that keeps the ambiguity I'm trying to remove. The sibling gateway sources get the same treatment, while the tests and Node.cpp also switch from CDEVICE to CDeviceNode. I still need to check that the build's include roots resolve these prefixed paths. A clean build should be enough of a test. The gateway tests should still pass unchanged.